The SameBitsAndStrEqual test table names its expectation field `sameBits` in camelCase. That clashes with the snake_case field and local naming used elsewhere in the tests, such as `neg_tiny`. Rename it so the test suite reads consistently. Test behaviour must not change.

Right now the test's local `Case` struct has a `bool sameBits` member. It is used twice in the loop: once as the expected result of `c.a.SameBits(c.b)`, and once to gate the `Identical` check. Only the name is wrong. The field sits next to a method called `SameBits`, and the camelCase makes it read like a call or a type rather than a plain field. Nearby tests are also moving to uniform naming, such as `ScalingCacheLookups` and `CreateRoot` for functions, with snake_case for variables and fields. So I'll rename it to `same_bits`.

The struct is local to this one test, and the initializers in `cases[]` are positional. That means only the declaration and the two uses in the loop need to change, and no other file depends on the name. Nothing about the assertions changes, so I don't need a new test. The existing cases still pin down the same outcomes, and a clean build plus a passing run is enough to confirm it.